Recording an error currently captures the call stack and immediately turns every frame into a readable name. Naming the frames is expensive, and it happens even on paths where the error is expected and handled, such as a lookup that just records "not found". Errors should stay cheap to record, and the trace should only pay the naming cost when someone actually prints or logs it.

Today CaptureTrace frees the previous trace, calls backtrace into g_error.frames, and then calls backtrace_symbols straight away. Only if that succeeds does it store frameCount and lines. The symbol call is the costly part, and most recorded errors are probably never printed. I'll have CaptureTrace store only the raw frames and the count. A small NameFrames helper will call backtrace_symbols the first time the names are needed, cache the result in g_error.lines, and report whether names are available. VRELErrTracePrint and VRELErrTraceLog will both call it first and return early if it fails.

There are a few edge cases. frameCount is now set even when naming later fails, so both readers must check NameFrames before indexing lines. A zero frame count skips the symbol call. VRELErrTraceFree runs at the start of each capture, so I still need to confirm it frees lines and sets it back to null. Otherwise a new capture would keep the names from the old trace. Tests should check that a trace captured and then printed shows the right frames. They should also check that a second capture after printing shows new names, not cached ones.